When a group import fails while writing, the user always sees "No se importó ningún grupo: …" followed by the reason. For some failures the outcome is really uncertain: the connection drops or fails over mid-commit, and the groups may or may not have been written. In those cases the user is told something false. The import error should instead pass on the message that already states what became of the groups.

Importacion::Escribir writes the groups in batches of kPorSentencia inside one transaction. It catches ErrorEjecucion, keeps e.Description() in razon, tries to undo the transaction if one is still open, and then always reports "No se importó ningún grupo: %1" with razon. That wording claims nothing was written. When the error comes from a lost connection or a failover at commit, we cannot know that, and the description probably already explains the uncertain outcome. Prefixing it turns the message into a contradiction.

My plan is to keep a second string, desenlace, and fill it only when DesenlaceIncierto::EsDesenlace(e) recognises the exception. The final error call then uses desenlace as it stands when it is set, and the old prefixed text otherwise. I would rather have the helper classify the error than match text in this file. Errors that leave the outcome known, such as a constraint failure or a read-only rejection, still get the prefix, and the return value stays false in every case. I still need to check that the connection layer raises these errors with a suitable description. A test should force a commit failure with an uncertain outcome and confirm the reported message has no "No se importó" prefix. A second test should check that an ordinary statement error still gets the prefix.